When a CIE Lab TIFF is refused, the reason the user sees only mentions an unsupported "colour model". That is too vague to act on. The refusal should say plainly that Lab TIFFs are not read, so users know to convert the file to RGB or greyscale first.

The test UnreadableTiffsAreRefusedWithAReasonAndNoOutput builds small TIFF headers and checks that each one is refused. It also checks that the reason contains an expected phrase and that no output is produced. The CIE Lab case, built with PHOTOMETRIC_CIELAB and 8-bit unsigned samples, currently expects only "colour model". That matches a general message for any photometric value the loader doesn't handle, so a Lab file gets the same answer as every other odd photometric value.

I'd give Lab its own message in the TIFF loader so the reason contains "does not read Lab TIFF". I'd keep the general colour-model message for other unsupported photometrics rather than rewording it for everything. The test expectation then moves to the new phrase. The check on the reason probably matches a substring, so it pins the key wording without fixing the full sentence. The loader code itself still needs a look to find where the photometric tag is checked.